The emulator does not flag a module kernel thread that signals completion and then simply returns while its module unloads. Its last instructions then run in code that is going away. Such an exit should be reported as a bug, and complete_and_exit should stay silent. The sample module should let a test pick either exit.

Today the simple module's worker always ends with complete_and_exit(&worker_done, 0), so the test module has no way to exercise a thread that calls complete() and returns. In the task trampoline, once fn(arg) returns, the code just marks the task exiting. Nothing checks whether the entry's module is being torn down. I plan to record the module that owns the entry at kernel_thread time. When fn returns and that module's state is MODULE_STATE_GOING, report a bug naming the thread's comm and the module. A check inside complete() would not work, because complete itself is fine; the harm comes from the return afterwards.

In this file I add an exported setter, simple_worker_returns, that makes the worker call complete(&worker_done) and return 0 instead. Its default of zero keeps current behaviour. The include also needs to switch between linux/semaphore.h and asm/semaphore.h, based on a release flag. The test should load the module, set the mode, rmmod, and wait for the threads to end. It should pin down that the report appears only when the worker returns, and that the complete_and_exit path leaves the bug list empty.